Conversation sync is all-or-nothing: one doctor's chat group that cannot sync, for example because it has too many members, stops every other group from syncing. Adding a patient to one doctor's group from the admin tool also fails because of other doctors' groups. Busy doctors' groups need far more room than a client conversation gets. Healthy groups should sync anyway, and the error should name each doctor whose group failed.

Today syncConversations runs inside one runInTransaction. It ensures each department's conversation, then each doctor's group, through a local `ensure` lambda that calls ensureGroupWithin without a member limit, so it probably uses kDefaultMemberLimit of 500. The first error returns out of the transaction, so every group rolls back with it. AdminTool::group calls this whole sync after adding a single patient. The doctor reading probably stops at one page and needs a look; I will read doctors page after page, using a skip-style offset.

I will move one doctor's group into its own function, syncGroupOf. It skips a doctor with no group pointer, a dangling group, or a group with no conversation. It also skips missing patients and drops empty phone numbers. A group is accepted or refused whole. syncConversations collects the failing doctors' phone numbers and keeps going, then returns one error naming them. The admin command re-reads the doctor and syncs only that group. Both functions get a memberLimit defaulting to a new kGroupMemberLimit, and ensureGroupWithin needs a limit parameter. The test sets the limit to 2 with doctors holding 2, 1 and 0 patients. Only the first doctor should be named, with no conversation at all, while the others hold exactly their members.